The dialog result identifiers in the `ui` namespace are spelled exactly like the Windows IDOK, IDCANCEL and IDYES macros. Any file that sees the Windows headers probably gets `ui::IDOK` mangled by the preprocessor. I want these dialog codes named so that they cannot collide with platform macros, and every mobile dialog updated to match.

The mobile dialogs name these codes in three kinds of places: the soft-key template via `softKeys(t, {ui::IDOK, kOkText}, {ui::IDCANCEL, ...})`, the result check `doModal() != ui::IDOK`, and `endDialog(ui::IDOK)` in `onOK`. The drag-list import also compares `messageBox(...)` against `ui::IDYES`. These are all-caps names with no prefix, the same as the Windows macros. If a Windows header is in scope, `ui::IDOK` probably expands to `ui::` followed by a number and fails to compile.

I could guard the headers with `#undef` or control the include order, but that is fragile and leaks into every translation unit. I prefer constants in the project's own `k` style: `kIdOk`, `kIdCancel`, `kIdYes`. The declarations in the `ui` header still need a look so that they keep the values callers rely on. If a "no" code or others exist there, they should be renamed too.

In this file the rename covers the template, the `open` check after `CDlgMobileInputScreen`, and `onOK`. The same edit applies to the table, settings, slope, wind, keypad, input-screen and drag-list dialogs.

A build with the Windows headers included should compile. A test should check that choosing OK makes `doModal` return `ui::kIdOk` and that cancel does not.